While the toolbar's name editor or its "Replace <name>?" question is open, Tab and Shift+Tab still move the editor's focus and a click elsewhere in the window pulls focus back to the editor. This strands the typed name or the question. Both should keep every key, Tab included, and keep the focus until they close. A state the host restores should close them, because what they would save is gone.

Right now keyPressed turns Tab and Shift+Tab into moveTabFocus. mouseDown grabs the focus for the editor whenever a focused child is not a TextEditor. The replace question's OK and X buttons are not TextEditors, so a click takes the keys away from them. Tab also steps out of the name field. I'll ask the toolbar through isNameEditorOpen and skip both actions while it is true. keyPressed still returns true, so Tab is consumed and never leaks to the host or to JUCE's own traversal. That leaves the name field or the question as the only place that handles it.

The timer's call to followStoredPresetName becomes followRestoredState. The toolbar then both closes the open line when the host replaced the parameter tree and takes over the stored name. It learns about the replacement through valueTreeRedirected, which may arrive on another thread, so the close has to happen on the message thread. The header comment should say the same. Tests should pin down three things: Tab and Shift+Tab leave the focus in the name field, a click on the editor background keeps the focus on the replace question, and a restored state closes the editor.